The backup reminder dialog opens without its picture: the image that should appear in the notice is simply missing. It should show every time the dialog opens, including when the shell code is linked as a static library into the application.

Today the AvisaBackup constructor calls setupUi and sets up the gradient background. It never makes sure the shell library's compiled resources are registered. The notice's picture is at ":/shell/afundar.jpg", in the shell_ui resource collection. When the library is built statically, the linker probably drops the resource object because nothing refers to it. The path then resolves to nothing and the image is blank. The fix is to call Q_INIT_RESOURCE(shell_ui) before setupUi runs.

Q_INIT_RESOURCE can't be used inside a namespace, so I'm putting the call in a small static function at file scope, outside namespace shell. The constructor calls that function. Calling it on each construction is harmless because registration is idempotent. Another option is to initialize resources once in main, but that ties the application to a library detail. I still need to check that the resource collection's real name in the build is shell_ui. A useful test constructs the dialog and confirms the picture's file can be found and loaded.